When a new status frame arrives, the signal bars and the status lamps repaint, but the repaint spills into what lies beneath them. The group boxes that hold them (Frame5, Frame3, Frame31, Frame32, Frame7, Frame8, Frame9, Frame10), or even the whole main window, get redrawn too. That wastes work on every frame of a live stream. After the lamps have changed once, later changes should repaint only the bars and the lamps, both in the same pass. Nothing under them and not the window should repaint.

The repaint tests already check that one picture repaints what changed in one widget per group, and that staleness repaints each view once. What they don't pin down is whether barsView and lampsView cover their boxes completely. If either one doesn't paint every pixel it owns, Qt has to paint whatever sits behind it first: the parent group box and possibly the window. A fast status stream then repaints much more than it needs to. The likely fix is to make both views declare themselves opaque, for example with an opaque-paint attribute or autofill, and to have each one fill its whole rect in paintEvent. Whether they already do this still needs checking.

The test should reproduce the real path. I use a WindowRig that is shown and exposed, open the port, set the receive threshold to 15, and watch the bars, the lamps, every group box listed beneath them, and the window with a PaintCounter. The first frame, signal 50 with status 0x01, is allowed to do anything, because the first lamp change may legitimately repaint more. So I wait until the lamps have painted once and then clear the counter.

After that I deliver three frames with different signal and status values: 90 with 0x10, 20 with 0x0F, and 70 with 0x00. After each one the lamps' paint count must reach the picture count. At that moment the bars must already have the same count, which proves they are repainted in the same pass rather than in a later one. At the end, every named frame beneath them and the window must show zero paints.